Deleting a graph's temporary tool files can run for a very long time, or effectively hang, when the level count in the loaded data is absurdly large, for example from a damaged file. Cleanup should always finish quickly and still delete every level file that exists.

Today LoescheToolDateien walks level indices from zero. For each index it builds the level file name and calls remove_file. It stops only once n is at least Daten.nz and no file exists for that index. If nz holds a huge value, the loop performs about that many name builds and remove calls before it can stop. Near the top of the int range, incrementing n also risks overflow. A negative nz is already harmless, because the first condition holds at once. The count comes straight from the data, so nothing bounds it. This fits the hardening in Runde, which now saturates out-of-range values and maps not-a-number to zero.

I clamp nz into the range from zero to kMaxGitterZellen, the grid-cell limit, only for this stop test. Daten itself stays untouched, and it is probably still read elsewhere, so those readers may need the same bound. I keep the file-existence check. Any run of level files past the bound is still deleted, and the loop only stops at the first missing one. A test should give nz a near-maximal value and expect a prompt return with all real level files gone. It should also check that a negative nz behaves like zero.